The shaper's sum-to-level lookup does more work per pixel than it needs to. Every sum is clamped at both ends and its float bits are masked before indexing the levels table, in the scalar path and in both the AVX2 and AVX-512 loops. The upper clamp and the mask cost instructions in the hottest part of conversion. I want that lookup trimmed while every pixel still converts to the same byte as now, with the three paths still agreeing and no table read ever going out of bounds.

Today `Level` clamps a sum to between `kShaperLeastSum` and `kShaperMostSum`, converts it to float, and shifts the bits down to the exponent plus the top `kShaperStepBits` of the mantissa. It then masks that to sixteen octaves, so each octave from 2^12 to 2^28 is picked out only by the low four bits of its biased exponent. `TableLevels` has to undo that wraparound with a small formula to recover each octave's exponent. The upper clamp exists only to keep the exponent inside those sixteen octaves.

I'd rather drop the clamp and mask entirely. I'll keep only the raise to the least sum and make the table cover every exponent a raised 32-bit sum can have, 2^12 through 2^30. Entries above linear light 1.0 map to white, because `TableLevels` already caps linear at 1.0. Then `ShaperStep` becomes a shift minus a constant first step. In the SIMD paths even the subtraction can go, by biasing the gather base pointer down by that first step. The table grows from 16 to 19 octaves of 512 entries, which is cheap. `TableLevels` then counts octaves directly from 12. Renaming the top constant to a white sum fits, since it is no longer the most a sum can be.

The edge case is float rounding near 2^31. Floats between 2^30 and 2^31 are 128 apart, so a sum close enough to 2^31 rounds up to exponent 31 and would index past the table. I'll tighten the matrix check so the largest possible sum stays below 2^31 minus 128. Tests should pin the outputs against the old clamped results for sums below the least, at white, well above white and at the largest allowed sum. They should also cover a profile whose bound sits just over the new limit and is rejected, and check that the scalar, AVX2 and AVX-512 paths agree.